Closing the main window with an unsaved model asks "Save file before exit?" with only Yes and No, so the user cannot change their mind and keep working. New, Open and Restart all offer Cancel. Several end requests arriving together, for example from signals, should lead to one question, not a pile of them. A document that has just been opened should fill the view. The Calculate menu commands should count exactly as their toolbar buttons do and report what they did. The help should state the sign convention the analysis really uses for bar loads.

The close path asks "Save file before exit?" with BotoesCaixa::YesNo, so its only choices are to save or to throw the model away. The close box and the File > Close action (Fechar1) go through the same question. New, Open and Restart already offer Cancel. I want the close question to use YesNoCancel too: Cancel leaves ProgramaTerminado false and keeps the model, and No still ends without saving. The test covers both the action and Form1->close(), so the close event has to honour Cancel by ignoring the close.

The question runs its own event loop, so a second request to end can arrive while it is still on screen. That could be SIGTERM, SIGHUP or another close, probably all routed to FormClose. Right now I expect FormClose would simply ask again, nesting one dialog inside another. I'll guard it with an "already asking" flag. A request that comes in while the flag is set returns false at once and shows nothing, and the outer question's answer decides the outcome. I considered queuing the later requests and replaying them, but that gains nothing: the user is already answering the one question that matters. The test subclasses CaixasTeste so that its Pergunta calls FormClose twice before answering. It expects each inner call to return false, exactly one recorded question, and the outer FormClose to return true with No.

Opened documents should be fitted. When a file comes from the command line before the window is shown, the drawing area has no real size yet, so fitting right away would use the wrong dimensions. The fit has to happen, or happen again, once the window is shown. For File > Open (Abrir1) and a recent item (Ler1, which asks "Read File ... ?"), the fit follows the load. The test checks fitting by calling ExtentsClick once more and expecting EscalaDesenho and the Vista offsets to stay put. It also processes events for about 300 ms after showing the window, so that a deferred fit has run. It starts each command from a deliberately wrong scale and offset, and expects no message boxes.

The Calculate menu items Rigidez and Esforcos1 should set RigidezCalculada and EsforcosCalculados just as the buttons do. Each should put a line in ListBox1, such as "Rigidity: 6 equations of 1 elements factorised." and "Efforts: every load solved at once on 1 elements.", with an Envelope line to match. Probably the menu path currently skips the state flags or the report. Choosing Standard Cb in Form6 must not clear EstruturaPreparada, so RigidezButton still runs afterwards. After the envelope, opening the reinforced concrete window (Form10) should not ask for the analysis again; the only prompt left is the scale input, which the test answers with nullopt.

The cantilever test also pins down the sign of q3. A 4 m fixed bar with q3 = -10 kN/m should give Fz = -40 kN and My = +80 kNm at the support. In other words, a positive q3 pushes against local axis 3. I'd rather document that convention than flip the solver's sign, because doing so would quietly change results for existing models. So the help page needs to say "a positive value pushes against local axis 3", give the example "q3 = 10 is 10 kN/m down", and drop the misleading "load along local axis 3". A test reads the page through CaminhoAjuda(PastaInstalacao).

The tests need the headers for Vista, EscalaDesenho, the installation folder and the model-building helpers, plus QElapsedTimer for the wait. The reaction lines in ListBox1 are compared as exact strings. Because of that, the report format has to stay stable, including the trailing comma in "[1]:= 0.000, 0.000, -40.000, 0.000, 80.000, 0.000,".